When the deleted-files queue loads a FAT volume's allocation map, it works out where the cluster area starts and how many sectors make a cluster with its own reading of the boot sector. That arithmetic is written separately from the rest of the FAT handling and can drift from it. For example, it sizes the root directory as if sectors were always 512 bytes. The allocation map should use exactly the same data-start and sectors-per-cluster values as the rest of the FAT code, so that the queue's cluster-to-LBA mapping agrees with how the volume is parsed.

Today `LoadScanAllocMap` calls a file-local helper, `FatClusterArea`, for FAT targets. That helper reads fields straight out of `target.bootSector`: sectors per cluster at byte 13, reserved sectors, the FAT count, the root entry count, and the 16-bit FAT size with a fallback to the 32-bit one. It then adds reserved sectors, every FAT copy and the root directory sectors to `target.firstLba`. It sizes the root directory as `(rootEntries * 32 + 511) / 512`, which hard-codes 512-byte sectors, and it returns false only when the final addition overflows. All of this repeats work that the FAT parsing code under parsefilesystem/parsefat already has to do, and nothing keeps the two in step.

I want one definition of FAT geometry. So I drop the local helper and fill `m.clusterArea` and `m.sectorsPerCluster` from the `dataStart` and `sectorsPerCluster` of the shared `ReadFatGeometry(target)`, which means including fatformat.h. I prefer that to patching the local arithmetic, because patching leaves two copies that can disagree again. One loss needs care. The old path rejected a map whose area calculation overflowed. With the new path, `LoadScanAllocMap` no longer returns false there, so I still need to check how `ReadFatGeometry` handles absurd boot sectors, and whether a zero sectors-per-cluster value can reach the map unnoticed. The branch for `kVolTypeFat32Rebuilt` and the table loading that follows are unaffected.

A test should build FAT12/16 boot sectors with a nonzero root entry count and a FAT32 boot sector whose 16-bit FAT size is zero, each on a partition with a nonzero `firstLba`. It should assert that the allocation map's cluster area and sectors per cluster equal the values the FAT volume code derives for the same sector. A case with a sector size other than 512 should cover the root directory sizing.